A title click that sorts a member list can show a picture of the rows that no longer matches the file. If another till has added, changed or deleted rows since the list opened, the new order can miss rows or leave a blank where a deleted row was. The footer count and sums can be stale, and the current member may not be kept by its card (or cleared when it was deleted). Keeping a row can also make the window read from the database itself, in work that grows with the result and stalls it. The busy cursor can also disappear before the new order is painted. The sort should show what the file holds now, without freezing the window.

Today a title sort of a big result runs an ordered pass beside the window, finds the kept row again by its row key, and reads that row's page along with the first. That covers the current row, but the grid also paints rows around it and asks for the footer. When the row sits at a page's edge, or the footer needs a count or sum, the window's own connection probably has to run statements for the neighbouring page or the totals, and that work grows with the result. The count and sums can also come from before the sort. So rows another program added or deleted show up as gaps, a wrong total, or a stale footer.

I want the ordered pass to be the single reading of the rows the file holds now. It counts them, sums the footer columns last asked for, and delivers the pages the grid needs around the kept row. The window then only shows the result. I prefer this to patching the window side with extra lookups. A lookup on the window thread is exactly the cost I want gone, and it would also see the file at a different moment than the pass did. The busy cursor should stay until the sorted rows are first painted, not end when the pass returns.

Testing page edges with 256-row pages and 40 kept pages needs huge tables, so the model needs a settable page size, set before the first opening. That forces the model to use a member page size everywhere it now uses PageRows. It also means the deep-read threshold has to be expressed in pages rather than as the fixed DeepOffset row count. The first page being short must compare against the member too.

For the edge test I pick 64-row pages. That is no smaller than the rows the grid measures its columns by, so measuring does not itself pull in extra pages. I use 5×64+1 rows, so the last row is alone on its own page. The places cover the first row, both sides of the first page boundary, the first row of a page, mid-page, the last row of a page, and the last row of the result. The grid is sized to show fewer than half a page. I hook the window connection with sqlite3_trace_v2 through SqlFunctions::handleOf, and the test requires no statement to run from the click through the paint. It also checks that every row within half a page is filled and that the footer count is right. A second set has no row key and sorts on a column that repeats (three card grades), so the row must be matched by every column.

For other writers I open a second connection on the same file and build a 20-row till table with some null points. I run deletes, inserts, a sale, a rename of the current member, a delete of the current member, and a delete of everything between opening and clicking. The test compares every shown row with SQLite ordering the file the way the list does. It checks that no row exists past the end, that count and total match, and that the current card is kept or cleared. This runs both with 4-row pages (sorted beside the window) and with a single page (sorted on the window's own connection). A list opened empty that then gains rows should end with the first row current. In the existing busy-cursor test, a viewport event filter records whether the cursor was busy at the first paint of sorted rows. The repeated footer column setup becomes a shared helper.